Missing-font lookup is a stub today. It takes a font name and a font summary and leaves the summary untouched, so an item that uses a font never gets that font's kind recorded. It should ask the host's font manager about the named font and set the matching kind flags in the summary. A font the host cannot find should leave the summary unchanged, so the item's other findings survive.

FindMissingFont has an empty body with a comment saying what it will do. I need the session's IFontMgr via GetExecutionContextSession, and I throw through ThrowIfNull if it is missing, because without a font manager nothing can be judged. I query the font by name with QueryFont. If that returns null, I return without touching the summary, since the item's other findings should stay and a missing font is not an error. Otherwise I map the font's class and its type onto the kind flags. Class values 0 through 4 index the flag directly, and anything else goes to 5. Type 0, 1 and 2 map to themselves, 4 maps to 3, 6, 7 and 8 map to 5, and other types set nothing. Flags are only ever set, never cleared, which fits the summary's contract. Two small helpers keep the mapping readable, and std::optional covers the "no flag" case for type.

I should confirm that summary.kinds has at least six entries. The QueryFont arguments (0, 0x40000000, 0.7, 0) need to match the host's signature. A test should pin the class boundaries (-1, 0, 4, 5), every type mapping including the unmapped 3 and 5, that an unknown font leaves flags unchanged, and that flags already set are kept.